The player's failure messages are written inline as literal strings where they are thrown. The app recognises some of these failures by their exact wording, so any edit to a message can silently break that recognition. The descriptions need one shared home that both the player and the app's tests use.

Right now `live` throws `AppError` with hand-written Polish strings: no SPU sensor on this Mac, running under sudo, no sensor data within the watchdog, and the sensor process ending with its exit code folded into the text. The app tells these failures apart by their words, so the two sides only agree as long as someone keeps the copies identical. I'll move them into the `lines` namespace next to `error` and `selfTestFailed`. The fixed texts become `inline constexpr std::string_view` constants. The ones built from data, `sensorProcessEnded(status)` and `simulatedSensorUnusable(description)`, become functions defined with the others. I'm also adding the texts for "SPU found but no reports for 5 s" and "stream stalled for 3 s" here. Their throw sites probably sit elsewhere and still need checking.

At the throw sites a `string_view` has to be wrapped in `std::string` for `AppError`. The message text itself stays exactly the same. The player-event test should also check that every CALIBRATION line in its table, valid or damaged, gives `std::nullopt` from `playerMessage`, so calibration states never turn into messages. Some redundant invalid-field cases can go from that table.